Scanning preset folders misbehaves when symbolic links are involved. A folder holding two links to the next folder, repeated level after level, makes the scan revisit the same folders an exponential number of times. A link to the whole file system inside the factory folder can stall instance creation. A link that sorts before the real folder it names can take that folder's place. Running out of memory mid-scan may throw into the host. The scan should finish promptly, list each sound once, prefer real folders, and keep partial results. Tests should pin this down.

The present scanner, ScanInto, walks the tree depth first and skips a folder only when its identity already appears on the current recursion path. That catches a cycle, but not a folder reached by two different routes. With two links from each level to the next, every level below is entered twice as often as the one above it, so a 24-level pack means 2^24 visits. A link to "/" gives the scan the entire file system, bounded only by depth. Both the link that sorts ahead of the real folder and the real folder itself are listed, since neither lies on the other's recursion path. Failed allocations surface as exceptions, and the scan has nothing that stops them.

The scanner is moving to a breadth-first walk, ScanTree, with a set of claimed folder identities and an entry budget, kMaxScanEntries. Real folders claim their identity before links do. A shared budget stops a huge subtree from hiding shallower sounds. In this test file, my job is to pin that behaviour down, and the tests have to survive the old code's failure modes: hanging and crashing.

Every new test runs through InChild. A scan that never ends must not hang the suite, so the children of the two link tests call alarm with a one-minute limit. SIGALRM then shows up as 114 under the existing 100-plus-signal encoding, and the failure messages name that code. InChild currently does _exit(body()). An exception leaving body therefore goes to std::terminate and looks like a signal, indistinguishable from a real crash. I will wrap body in a try/catch that exits with 99, so "an allocation failure escaped" gets its own code. The comment listing exit codes needs to mention 99.

For counting, I need a helper, CountPresets. It walks the whole menu tree, counts every item, and tallies non-folder items by canonical file path, falling back to the raw path if canonicalisation fails. It needs std::map. The multiplying-links test builds 24 levels, each with two links to the next. It adds a cycle back to the root from level 3, plus a "Mine" folder with a link "A link to Mine" that sorts before it. The test then checks three things: the set of listed paths equals the written sounds, each appears exactly once, and the top level reads "Mine", "Pack" with kick inside Mine.

The whole-file-system test puts three factory presets and a link "everything" to "/" in "Factory Presets". It constructs a Thudrix and prints the elapsed time and peak resident size. It then checks four things. Decay is 0.25, so the first factory sound loaded. The total item count stays within kMaxScanEntries + 2. The factory submenu is probably the third item of BuildPresetMenu, and that needs a look. Finally, it lists the three sounds and the link folder.

The out-of-memory test writes ten banks of a hundred files, 1010 items when complete. It reserves the holder vector first, then caps RLIMIT_AS at the current size from /proc/self/statm plus 1 MiB. It exhausts the heap in shrinking block sizes, frees one block, scans, and restores the limit. It expects fewer than 1010 items, no listed path lacking a regular file, and no exit code 99. If the limit or statm reading is unavailable, it skips with 77.